When an offscreen (pbuffer) context is created on X11, an OpenGL error that creating the buffer leaves pending goes unreported. The context is kept as if creation worked, and the stale error surfaces later on some unrelated call. Creation should fail with that OpenGL error, keep no context, and leave nothing pending, so the next attempt succeeds.

Right now PlatformCreateOffscreen acquires the root, discovers capabilities, creates the pbuffer and its GLX context, and adopts them. Nothing checks the GL error state. A failing call during buffer creation leaves its error on whichever context is current, and that is probably the shared root context. The error then sits there until some later caller trips over it. I'll have the root stand in for the bootstrap context while the buffer is made, using a scoped TRootActivation. Once the context exists, I'll call RaiseOnGLError. Checking the root this way also clears the error flag, which is probably what keeps the next creation clean. If it throws, I destroy the new context and the pbuffer myself before rethrowing, so nothing is adopted or leaked. The outer catch then handles the root as it already does.

For the test, I'll interpose glXCreatePbuffer so it can leave GL_INVALID_ENUM pending, keeping a root offscreen context alive. CreateOffscreen should then throw EOpenGLError with "invalid enumerant" and leave no platform context. After the hook is switched off, a second CreateOffscreen should succeed.